Everything in the codebase lives in the single flat `tidewell` namespace. That hides which layer a type belongs to. SSH connection parameters, session handles, transfer items and the UI's update tasks all sit side by side, and names from different layers can collide. The task header for the UI app's update logic should belong to the app layer. The engine types it carries copies of should be named through the layer that owns them, so readers can see the dependency at a glance. Behaviour must not change. Only naming and scoping move.

Today this header opens `namespace tidewell` and, inside it, a nested `task` namespace. That namespace holds the work values the update logic returns: Connect, CloseSession, ListRemote, RemoteHome, MakeRemoteDir, DeleteRemote, RenameRemote, SetPermissions, Transfer, RunCommand and the rest, plus the `holds` helper near the end. Each struct copies what it needs: a tab id, a `SessionPtr`, paths, an attempt counter. Transfer also carries a vector of `TransferItem` and a `TransferKind`. Connect carries a `ConnectParams`. All of these resolve unqualified only because every layer shares `tidewell`.

The need is to split the project into per-layer namespaces. Judging from the other pieces moving with this, the SSH connection code goes into `tidewell::ssh`, SFTP code into `tidewell::sftp`, the session and transfer engine into `tidewell::session`, and the app runtime and update model into `tidewell::app`. This header belongs to the app, so its outer namespace becomes `tidewell::app` and `task` nests inside it, which makes the tasks `tidewell::app::task::…`. Once the engine types leave the shared namespace, the unqualified names here stop resolving. The field types therefore need qualifying: `ssh::ConnectParams` for Connect's params, `session::SessionPtr` for every session field, and `session::TransferItem` and `session::TransferKind` in Transfer. The messages header this file includes probably moves to `tidewell::app` too, since the comments refer to SessionOpened, RemoteListed and the other messages unqualified. That still needs checking.

I could pull the names back in with using-declarations at the top of the namespace. That would keep the file smaller, but it would undo the point of the split in a header that every includer sees, and it would quietly re-export engine names into the app namespace. Qualifying with the short relative names `ssh::` and `session::` is cheap. It also works from inside `tidewell::app` because lookup walks out to `tidewell`, and it makes each struct's dependency explicit. The tests take the same approach, writing `session::TransferItem` and `session::run_transfer_job` rather than adding using-directives.

A few edge cases need attention. A struct field named `session` of type `session::SessionPtr` declares a member whose name matches the namespace. Inside the struct, later lookups of `session::` still find the namespace, because the name before `::` is looked up only among namespaces and types, so the member is ignored. Each struct declares only one such field, and Transfer's later fields do use the `session::` qualifier after it, which still resolves to the namespace, so this should be fine, but I'll keep it in mind for any member functions. The defaulted `operator==` keeps working unchanged because the field types are the same types under new names. DeleteItem stays local to `task` and needs no qualification. Every includer still has to move: the runtime, the update functions, and tests that spell `task::Transfer` will compile only from inside `tidewell::app` or with full qualification. `RuntimeTest` already sits in `tidewell::app`, and its fixture field becomes `session::SessionPtr`.

Since behaviour stays the same, the existing tests are the check. The runtime tests spawn `task::Transfer` with `session::TransferItem` and `session::TransferKind::Upload`, then expect progress in order and a single TransferFinished or TransferFailed. They should pass unchanged apart from their spelling. The main thing to confirm is that the whole tree builds with no leftover unqualified references and no ambiguous lookups.